The text-reading fuzzer exercises core containers and shapes but none of the newer data types. It should also feed arbitrary text to the readers of fixed points of list layers, nested These values and the lifted These1. That way crashes or inconsistencies in those readers are caught.

Today this fuzz entry point runs `check` over a series of core types: `core::Tree<int>`, `core::Array`, `core::Prod1<core::OptionalK, core::VectorK, int>`, and then reads a double. The These types are gaining Show and Read support. A fixed point over a list layer reads its holes recursively. Neither gets any fuzzing pressure from here. I add three checks after the existing ones. The first is `pomrel::Fix<pomrel::ListFK<int>>`, which covers nested layers and recursion depth. The second is a These whose right side is itself a These of string and vector, which covers precedence and parentheses in nested constructors. The third is `these::These1` over `core::ListK` and `core::OptionalK`, which covers the lifted form.

This needs the `Data/Fix.h`, `Data/Functor/These.h` and `Data/These.h` includes. The binary fuzzer gets a matching These check. Whatever `check` already asserts, probably a show/read round trip, now applies to these types too. Deeply nested Fix input is the edge to watch, because recursive reading may exhaust the stack.